The self-extracting program and the main terminal program each keep their own list of exit statuses. They can drift apart, even though the help and README promise fixed codes. Both should report from one shared set of statuses, so that the same outcome always gives the same exit code.

Right now `RunFrontEnd` returns a plain int. The flow behind it uses Sfx-local constants such as `kExitSuccess`, `kExitFailed`, `kExitCancelled`, `kExitStopped` and `kExitWarnings`, and the tests compare against `Sfx::kExitFailed`. Text declares its own `Exit` enum with the same meanings. The flow also maps `SelfExtractor::Outcome` to a code with its own switch, which repeats the mapping Text applies to a runner's ended run. I could have the self-extractor include Text's enum, but that would tie it to the wizard front end. So I am moving the statuses into a typed enum under app/core that both front ends include. The flow will take its final status from a shared helper that reads the runner, instead of keeping a second switch.

Both `RunFrontEnd` overloads will return the typed status. Whatever turns that status into `main`'s int still needs a look. The "stopped: input needed" case becomes a no-input value. Tests should check that a broken self-decrypting file still ends as Failed, and that successful extractions report Success through the shared type.